On a small screen, the Connect dialog's serial-port page does not fit. The device detail labels (description, manufacturer, location, vendor and product ID) and the red notice about the first connection taking about five minutes never break their lines, so the window is wider than the screen. The text should wrap where the screen is narrow. Where the screen has the room, the dialog should still open wide enough to show the notice on its two intended lines.

Today ConnectWid puts the five detail labels and the notice into serialLayout with no word wrapping. Each label's minimum width is therefore its full text, and the window's minimum width is the longest line, which is probably the bold 12pt notice. On a narrow screen that means the window can't shrink. The screen-fitting code in ScreenFit::fitInto is also changing: when the layout reports height-for-width, it gives the window the height its wrapped texts need at the width it has, and widens the window within the room when that height won't fit. So wrapping the labels is enough to make the dialog fit the screen.

Wrapping has a side effect, though. A wrapped QLabel's size hint favours a narrower shape, so the dialog would open with the notice broken into extra lines even on a large screen. To avoid that, at the end of the constructor I call ensurePolished so the stylesheet font counts, turn the notice's wrapping off, and take sizeHint. Then I turn wrapping back on and resize to that size. The fitter then trims the size to the screen where it has to. For tests, I'm adding the connect dialog, and HelpInfo, to the list of dialogs checked for fitting. That check should confirm the dialog stays within a small screen and shows its texts completely.